The New map dialog checks the seed with its own rule, separate from the command-line one. The two can drift apart, so a seed that works in one place might be refused in the other. Both should accept exactly the same seeds, defined in one place.

Today the command-line seed parser lives in the cli code and declares the rule: plain decimal digits, no sign, prefix or blanks, at most 2^64 - 1. The dialog repeats that rule by hand. It checks that each character is an ASCII digit and then calls toULongLong. The two agree now, but only by care. I don't want the GUI to include the cli header, so I'm moving the parser into the generator's random_source, which both sides already depend on. In the cli header, a using declaration keeps cli::ParseSeed compiling for its callers. The random_source header needs <optional> and <string_view>, and the source file needs <charconv>. I should check whether the cli file still needs <charconv>.

In the dialog, I still trim the text and then convert it with toStdString. Non-ASCII digits become UTF-8 bytes, and find_first_not_of rejects those. Overflow is caught by from_chars. Tests should pin down several cases. The value 18446744073709551615 is accepted and the next number up is refused. Empty text, "+1", "-1", "0x1" and an inner blank are all refused. Leading zeros are accepted. The dialog accepts a seed with blanks around it.